The host interface owns its configuration object and its timer, event-semaphore, mutex and thread pools through raw pointers. That leaves the code open to leaks and double deletes whenever an early return or a new code path skips the manual cleanup. Ownership should be explicit and cleanup automatic. Teardown order and the singleton's lifetime must not change.

Right now OcfHostInterface holds m_pConfiguration, m_pTimerPool, m_pEventSemaphorePool, m_pMutexPool and m_pThreadPool as raw pointers. Initialize creates them with new or from the factory. Terminate deletes the configuration by hand and then resets the pointer to null. The pools go through ShutdownAndDeletePool. I'll make each of these members a std::unique_ptr and include <memory>. Initialize then uses make_unique for the pools and reset() on the factory's configuration object. Terminate calls reset() instead of delete, and GetConfigurationObject returns .get(). ShutdownAndDeletePool probably needs to accept a unique_ptr reference now, and that needs a look. The existing null checks still work against unique_ptr. m_pMutex and m_pApplicationMutex are objects borrowed from the mutex pool, so they stay raw pointers.

The obvious next step would be a unique_ptr for m_pSingleton as well, but I'm deliberately not doing that. If a static unique_ptr owned the singleton, it would be destroyed at exit while other static objects' destructors might still reach it. It stays raw, owned by GetInstance and FreeInstance, and I'll add a comment saying so, the same as on the other managers' singletons. A test should check that Initialize followed by Terminate releases every pool exactly once, and that calling Terminate twice or after a failed Initialize is harmless.